When the proposed new names are checked before a rename pass, two targets that differ only in A–Z case count as duplicates, so "Report.TXT" and "report.txt" in one folder get rejected. On Linux these are two different names. A proposed name can also contain a lone surrogate, typed or read from a names file, and nothing catches it. Such a name has no bytes, so the move can fail partway through the pass or land on a file with another name. The check should treat only exact text repeats as duplicates. It should reject unencodable names up front and tell the user which row is at fault.

Right now CheckProposal builds a hash of FoldAsciiCase(target) keys mapped to the first row with each key. A later row whose folded key is already present becomes a DuplicateTarget. The folding matches the old PathsEqual, which lowered A–Z only. Linux compares names byte for byte, though, and path texts come from DecodeFileName, whose texts and bytes correspond one to one. So equal texts, and nothing else, are the same path. PathsEqual is becoming plain equality and FoldAsciiCase is going away. Here the hash can key on the target itself, which keeps the lookup linear instead of comparing pairwise. The include changes from TextCompare.h to PathCodec.h. PathGatherer's listed-path set drops folding the same way.

The second gap is encodability. After the parent-folder check and before the duplicate lookup, I run EncodeFileName on the target and read its success flag. If it fails, the result is UnencodableName with the row set. The message names the row as row + 1 and shows the target through DisplayFileName, so a lone surrogate shows up readably instead of as an invisible character. Putting this check before the duplicate lookup means the first offending row decides, whatever the reason.

The tests need a few changes. The pairwise reference checker has to mirror the encodability step. The old cases that expected case folding now expect Ok. That covers both names and folders that differ only in case. Cases that used case variants as duplicates become exact repeats. New cases pin down a lone surrogate in a middle row, which is reported at that row even though a later row repeats an earlier name. They also cover escape-looking text that would read back as something else.